Several benchmark programs each carry their own private copy of the same timing machinery: a process-CPU-time clock, a function that times one call, an alternating anchor-versus-candidate comparison that keeps the fastest of each, and the malloc tuning that keeps large buffers on the heap so the rows measure code rather than page faults. The copies have already drifted; only one carries the explanatory comments. The benchmarks should share one definition of how they time and prepare memory, so a fix or adjustment made once applies to every benchmark alike, and the numbers stay comparable between them.

Today this benchmark defines ThreadSeconds, which reads CLOCK_PROCESS_CPUTIME_ID; Seconds, which times one std::function call with it; and Compare, which runs the anchor and the candidate once to warm up, then alternates them for the requested number of reps and returns the minimum of each. At the top of main it calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 512 << 20, with a comment explaining that otherwise glibc switches regime after the first large free and fresh pages cost this VM more to fault in than the decode itself. The other benchmark has the same code, plus a Fastest helper and comments on why process CPU time is used and why the calls alternate.

The cause is plain duplication. The methodology is the part that has to be identical between benchmarks for their rows to mean the same thing, yet each file owns its copy, and the comments already differ. I'd rather move it into a shared BenchTiming.h under a bench namespace, exposing Compare and a function named for its intent, KeepLargeBuffersOnTheHeap, which wraps the two mallopt calls and can keep the reasoning comment in one place. Naming the intent also hides the glibc-specific call from the benchmarks, so this file no longer needs malloc.h.

I considered copying the commented version of the helpers into the remaining files and leaving each self-contained, but that only fixes today's drift. A shared header is the smallest step that stops it from recurring. A small static library seems more than these few helpers need.

The behaviour has to stay exactly the same: process CPU time rather than thread or wall time, one warm-up call of each before timing, strict alternation, and the minimum returned as a pair in anchor-then-ours order, because the callers unpack it as, for example, auto [tjS, paintS]. The rep counts at the call sites (15 and 9 here; 25, 5 and 21 in the other file) stay as they are. KeepLargeBuffersOnTheHeap must still run before QApplication or anything else allocates large buffers, so it stays the first statement in main. The header should probably provide the includes it needs itself, such as <functional> and <ctime>. The existing includes of algorithm and functional here may now be unused; I'll check rather than assume.

Besides the other benchmark, I need to look for any further copies of these helpers in the project and make sure the build puts BenchTiming.h on the include path for every benchmark target. As a test, the benchmarks should build and print the same table columns and pass/fail targets as before, and rows should show no unexpected change in ratio between the anchor and our code.